The purge case in the procedure-outcome test no longer matches what the purge procedure does on screen. After the cutoff date is entered, a "Bank Reconciliations" window now appears over the purge dialog, so the scripted input no longer reaches the OK button. The script should deal with that window so the case still checks what the command reports. The unbraced assertions in this test should also compile without warnings.

The `purge` script today targets "Purge Old Reconciliation Data", types the date into ?MOD:DATETO, presses "&OK" and answers the "Will Be Purged" prompt. Since the procedure changed, a "Bank Reconciliations" window probably opens between entering the date and confirming, so `press "&OK"` lands in the wrong window. I'll have the script switch to that window, close it, and return to the purge window before pressing OK. This keeps the expected `said` text for that case the same, which is better than loosening the expectation. Closing the window, rather than working inside it, keeps the case about the purge outcome alone. Other cases that use the script will probably take up the extra steps unchanged, but that still needs a look.

The loop uses gtest's ASSERT_EQ and EXPECT_EQ as the sole body of an `if` or `if/else`. These macros expand to their own if/else, but gtest wraps it in a switch so it gives no dangling-else warnings. I'll brace each branch, which keeps the checks as they are. Separately, the window test's `VoidFn` alias has to become a plain `void (*)()`, probably to match how those entry points are now declared. The test should still check the exact or prefix match on `said` and that "finished." appears only when it is expected.